The editor's palette faces are drawn unblended, even though they are opaque. That splits them from the world's light effects drawn just before them, so each frame costs an extra batch. Drawing the faces should not break that batch, and they should look exactly as they do now.

Today drawPaletteFace sends the highlight, the lit panel and the plain panel through Renderer::drawMesh. That call always sets its colour state with AE_GFX_BM_NONE. The world's light drawn just before the palette uses blending, so the batcher probably has to flush when the faces switch to no blending. The batch key seems to carry the blend mode: append now takes a blend mode where a bool was used before. The faces are fully opaque, so drawing them with AE_GFX_BM_BLEND gives the same pixels and lets them join the earlier blended batch.

I'm adding an optional blendMode parameter to drawMesh. It defaults to AE_GFX_BM_NONE, so every other caller keeps its current behaviour, and the palette faces pass AE_GFX_BM_BLEND explicitly. I'd rather do that than make drawMesh blend everything, because the no-blend default is documented. A comment at the call site should explain why opaque faces are drawn blended. A test could check that a chosen face still records two draws and an unchosen face one, and that the recorded blend mode is the blended one.